The machine screen's form tests have to sit out the real cool-down after every recorded roll before the "recorded" picture clears and Print is enabled again. Waiting rolls also only move on in real time. The waits make the suite slow and timing-dependent. Tests should be able to hand the screen their own clock and move it past the cool-down on demand, with the screen and the queued rolls reacting at once. The normal program should keep using the system clock and behave exactly as it does today.

Today MakinaEkrani owns a single-shot precise QTimer, soguma_. sonucuGoster starts it with YazdirIslemi::SogumaMs when a roll is recorded. When it fires, sogumaBitti asks istasyon_.islem().sogumaKalanMs() and restarts itself if time is still left. Otherwise it hides the recorded look and re-enables Print unless the action is locked. The station builds its YazdirIslemi with no way to pass a clock, so the cool-down always follows wall time. The form tests can only wait it out with qWaitFor. The pending-roll queue has the same limitation, since it is tied to the same action.

I considered letting the screen take a clock and keep its timer, but then the cool-down logic would still be split. The screen owns the timer while the station owns the action and the queue. The cool-down really belongs with whatever records the roll. So MakinaIstasyonu takes a YazdirIslemi::Saat, defaulting to the system clock, and passes it into YazdirIslemi. It owns the QTimer and starts it inside yazdir whenever the result is Kaydedildi. That also covers rolls recorded from the queue, which never pass through the screen's path. The early-firing check moves into the station's sogumaDenetle, which emits sogumaBitti only once the clock agrees. A sogumada() query replaces soguma_->isActive() in sonucuGoster. A saatIlerledi() entry checks the cool-down at once when its timer is active, and then nudges the queue. MakinaEkrani just passes its clock through and forwards saatIlerledi, and its sogumaBitti becomes a plain slot.

Edge cases: the timer must be stopped before emitting, so sogumada() reads false when the screen re-enables Print. Calling saatIlerledi with no cool-down running must not emit anything spurious. The etiketsizler_ marking for rolls whose label failed still has to happen only when the printer step failed. The member initialisation order matters too. The QTimer is declared after islem_, and the connect happens in the constructor body, so that is fine.

In the tests, the fixture builds a clock equal to the system clock plus an offset. sogumayiGec adds SogumaMs to the offset and calls form->saatIlerledi(). Each place that used to wait for lblKayitResmi to hide should call it first. The queued-roll test should also pin down that the second waiting roll is recorded only after the clock is moved on.